The print dialog still offers choices such as page ranges, the current page or a selection, even though the log strip is always printed whole. Any such choice is ignored or wrong. The dialog should offer only whole-document printing, keep print-to-file available, and behave the same on every platform.

`QtPrintDialog::exec` builds a plain `QPrintDialog` on the shared printer and switches options: `PrintToFile` on, and `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` off. Those options are probably only hints. A native or platform dialog may still show range controls, and it may still write a partial range into the `QPrinter`. The rest of the code then assumes a whole print. Because the shared printer is reused across calls, a range left from an earlier run could probably stick around too. That needs a look.

I want the dialog itself to enforce whole-document printing, so I'm putting that in a dedicated `WholeDocumentPrintDialog`. `exec` then just creates it, and no other caller can forget the settings. I'm choosing that over keeping the inline options and fixing the printer's range after acceptance, because that fix still lets users pick options that do nothing. The new dialog needs its own source file and build entry. A test should check that the dialog exposes no range, selection or current-page option, that print-to-file stays enabled, and that after acceptance the printer's range is all pages.